The "Сервис" menu items and the work-date item in the main window lead nowhere today: each one only reports that it is not available. They should open their real windows, with the backup and archive folders checked, and created if the user agrees, before those windows open.

Right now BuildMenu connects every non-separator item of the additional, reference and service menus to notAvailable, except for the reference menu. That means tags 10 through 60 under menu 80, and the work-date item at tag 100, do nothing useful. I will keep notAvailable only for the additional menu. I will send the six service tags to a single serviceItem(tag) dispatcher, with sumCheck and workDateCard as separate handlers. The work-date item is probably connected to notAvailable somewhere else, so I will disconnect that before adding the new connection. The service windows also need the main window through a host object. installServiceHost fills in closeWorkingWindows and reconnected. After a copy, reconnected either reopens m_offic and resets the caption, or disables the menu when there is no connection. The destructor clears the host so the lambdas that capture this cannot outlive the window.

The backup and archive windows share one folder check, ServiceDirReady, and I am making it public so those windows can call it. It has to handle three cases. An unusable path is rejected with "Неправильно указан каталог". An existing directory passes. A missing one prompts the user to create it, and the user is told whether creation worked. A test should cover the refusal, a failed creation and a successful creation, each leading to the right return value.